The five knob setters on the noise gate pedal (threshold, hysteresis, attack, hold, release) each repeat the same two steps by hand. Each clamps the incoming value to its row's range in kParams, stores it, then forwards it to the gate unit as a float. Only attack differs, because it counts tenths of a millisecond and is divided by ten. This copy-paste makes it easy to pair a knob with the wrong row or drop a conversion. I'd like the repetition gone. Behaviour must stay exactly the same.

Each setter today does the same work. For example, SetHold clamps ms with dsp::ClampInt against kParams[4].minimum and maximum. It writes the result into the hold member and then calls unit_.SetHold with that value cast to float. The other four differ only in which member is written, which kParams row is used, and which NoiseGate method is called. SetAttack is the exception: it divides by 10.0f because its knob counts tenths of a millisecond. With five near-identical bodies, a wrong row index or a forgotten cast is easy to miss.

I'll factor this into one private member template, Apply. It is parameterised on a pointer to a dsp::NoiseGate setter taking a float. Its arguments are the knob member by reference, the row index, the raw value, and a divisor that defaults to 1.0f. I considered a runtime table of member pointers indexed by row, but that spreads the mapping across another structure. The template keeps each setter as one readable line that names its gate method and its row explicitly. The declaration goes in the class header beside BuildPanel. Because the template is only instantiated by the setters in this file, defining it in the .cpp is fine. The setters refer to the gate type as Gate, so I should check that this alias exists in the class; otherwise I'll write dsp::NoiseGate.

The edge cases are the conversions. Dividing by 1.0f leaves the integer-valued floats exactly as they were, and attack still divides by 10. The row indices must stay 1 through 5 in their current order. A test should set each knob below its minimum, above its maximum and in range. It should then check the stored member and the value the unit receives, including attack's tenths conversion.